An undo that gets Ctrl-C or a termination signal midway is cut off wherever it happens to be. It should stop cleanly between two journal records and leave the rest for the next undo. It should also say it was interrupted and exit with a signal-style status.

Today revert_run walks r.entries backwards from rbegin to rend and undoes each record in turn: renames through revert, folders and so on. Nothing checks for a stop request. A signal probably lands wherever the default handler kills the process, which could be in the middle of an entry. The main program already ignores SIGPIPE so a vanished console cannot cut an undo short. The same care is wanted for an interrupt, except that here the user really does want to stop, just at a clean point. So main will call catch_interrupts, which I expect records the signal in g_interrupt. The loop then tests g_interrupt == 0 alongside the end condition, so an entry already under way always finishes. I will not check inside the switch cases, because that would give exactly the half-reverted record I want to avoid. Newer records are taken back first, so what is left over is the older part of the run, and a later undo can resume from it.

main still prints the report for whatever was done, then writes "interrupted: run it again to take back the rest" and returns 128 + g_interrupt. The loop needs interrupt.h. A test should send SIGINT partway through a run with many entries. It should check that the exit status is 128 plus the signal number, that every entry is either fully reverted or untouched, and that a second undo finishes the job. Whether the already-reverted counters stay correct across the two runs still needs a look.